A run accepts a title, isotope label or source label that holds a line break or is very long. It writes that text into the result files, and the readers then cannot take those files back. Only a double quote is refused today. The run should refuse such boxes up front, with a clear message saying what to remove or shorten.

Today checkEntry refuses a box only when its text contains a double quote, using quoteRefusalMessage. The result files store the title, the labels and the signature texts quoted as typed. A line break inside one of them splits the record. The readers also take records of limited size, so a very long label probably breaks the read-back as well. I want one helper, unstorableTextMessage, next to quoteRefusalMessage. It checks each case in turn: a quote first, so the existing message stays, then '\r' or '\n', then a length above a new kMaxResultText of 1000. It returns the refusal text, or nullopt when the text is fine. The header needs <optional> and <cstddef>.

checkEntry's lambda changes from refuseQuote to refuseUnstorable. It keeps the same field loops: title, increment and threshold; the used isotopes; and each used source's label and signature columns. A test should build entries at the limit: a 1000-character title, and labels of 999 letters plus one digit. It should then confirm that the totals, graph and grid readers all read the files back.